Finding base forms through the inflection rules is too slow, above all when a word is decomposed and every candidate part goes through the rules. For each part, every rule in the group of its last letter is tested in turn. Each rule whose class and ending fit then builds a base form and a lexeme and does a full lexicon look-up, often twice with the umlaut retry, and nearly all of these fail. The lexicon can say cheaply that a form is surely absent, so this work should be skipped. Every result, the order rules are tried in, and the trace output must stay exactly as they are now.

Today try_rules takes the group for the word's last letter and walks all of its rules. It filters each one by class: the asked class, or anything but KMP when WCL_ANY is asked. It then checks EndsWith. The first rule that fits emplaces the working lexeme. For every fitting rule, try_rule builds the stem string, copies the annotation across if it differs, sets the letters and calls lexicon.literally. If that fails, it calls SetUmlaut and looks up again. In a decomposition most of these look-ups are for strings the lexicon cannot hold, so the cost goes into building strings and lexemes and into look-ups that are bound to fail.

I want to cut the work in two places. First, the rule scan. The flexion tables can keep, per last-letter group and per bucket of the letter before it, the indices of the rules that can fit. These are kept in two lists: compound-head (KMP) rules, and rules of every other class. The second list is exactly what the WCL_ANY filter selects today. The callers ask only for WCL_ANY or KMP, so for those two I walk the list. Any other class still scans the whole group and keeps the `rule.wcl == c` test. One-letter endings go into every bucket, and each list keeps the rules in group order, so the first rule that succeeds is still the same one. Building the candidates reads `word[word.size() - 2]`. I probably can rely on callers never passing a one-letter word here, but that needs a look.

Second, inside try_rule, I ask the lexicon access whether the first keep letters plus the base ending could be known, before any lexeme is built. When it says no, the direct look-up would fail anyway, so only the umlaut retry can still succeed. That retry is worth trying only if SetUmlaut could change something. That means an umlaut somewhere before the last letter, or an "ae"/"oe"/"ue" spelling when respellings are on. I check this over the letters without concatenating them. If the retry is possible, I build the plain string and run the same two letter steps SetUmlaut does, through the free functions respell_umlauts and drop_last_umlaut that now back it. Then I ask the filter again, and only after that do I make the lexeme and look it up. I considered letting SetUmlaut itself run on a lexeme every time, but that is the very allocation I want to avoid.

The lexeme therefore becomes lazy. try_rule and try_ending take an optional, and the emplacing and annotation copy move into a helper that runs only when a look-up will really happen. The present-tense check for t-endings in try_rules then needs its own optional too. The shared tail of the umlaut path (literally, refused_as_head, finish_rule with true) becomes one function, so the fast path and the ordinary retry cannot drift apart.

When the trace is open, I skip the shortcut, so the trace still shows every look-up with its WCL line. An unset filter answers true, so callers that never set one keep the old behaviour entirely.

Tests should pin down that analyses come out identical with and without the filter hooked up. That includes umlaut plurals such as Häuser from Haus when the umlauted stem is refused, the same with "ae"-style spelling when email respelling is on, KMP and WCL_ANY rule selection, one-letter endings, the rule that a past in -tet yields to a present from a t-stem, and the first-found reading of ß as ss.